Today a PDF load yields only the metadata values: the XMP title and the like, the information dictionary and the page count. Users who audit documents also want the facts about each file. These are its PDF version, whether and how it is encrypted, whether it is linearized, tagged, has a language, a page size, a form or attachments, and what it claims to conform to. They also want every property in its XMP packet, not just the handful mapped today. Both readings should be opt-in, so a plain load costs nothing extra. After a successful load they should be available, and after a failed one they should be empty.

Right now PDFDocument::load clears _values, parses, calls collectMetadata, and gather fills _values from the catalog's XMP, the info dictionary and the page tree. Nothing about the file itself is kept. The encryption handler exists during the load as security, but gather never sees it. The XMP packet is read only for the fixed properties that XmpPacket::read picks out.

I want two switches on the document, setDetails and setXmp, both off by default, and two accessors, facts() returning a DocumentFacts and xmp() returning its Entries. gather needs the encryption handler so it can record encrypted and describe the algorithm. I'll pass security.get() from both collectMetadata and recover, rather than storing the handler in a member. That keeps its lifetime tied to the load. Some facts live near the start of the file: the header's version and the linearization dictionary. A later scan or a read near the end shouldn't have to come back for them. So load reads them before collectMetadata when details is on. The version goes into a member, _headerVersion, and gather copies it into _facts. gather can run again after a rebuild scan, so it resets _facts, _xmpProperties and _packet each time. Linearization is set after collectMetadata returns, because that reset would otherwise wipe it. Keeping the raw packet in _packet lets readCatalog hand it to an XMP reader that takes every property. That reader probably comes from walkElements being factored out of XmpPacket::read so both passes share it.

Edge cases I need to handle. A failed load must clear _facts and _xmpProperties along with _values. _packet should be dropped at the end of every load so the bytes aren't kept around. A header-missing load has no header version to read, so version stays empty there. A file with no encryption should report encrypted false with no description.

The JSON report has to render these facts, with null for unencrypted. Tests should pin down the following. A load with details off leaves facts empty. Version and linearized survive a load that goes through recovery. Encryption is described for an encrypted file. Everything is cleared after a failed load. xmp() lists properties beyond the fixed set.